The sprite benchmarks repeat the same setup block in five places. Each one creates a sprite with CreateObjectOfType("spr"), names it, positions it, attaches it to a parent and then sets the shared texture. The ordering rule, texture only after attaching, is explained by a comment in only one of those copies. This makes the benchmarks tedious to read, and a new benchmark could easily get the order wrong. I'd like sprite construction in the benchmarks to live in one place. The ordering rule should be stated once, and each benchmark should keep only what is specific to it. Measured behaviour must not change.

Each sprite benchmark builds its scene with a loop, and in every loop the body does the same steps. It creates an object of type "spr", casts it to qV_Sprite, calls SetName with a benchmark-specific prefix plus the index, sets pos_x and, in all but the first benchmark, pos_y, attaches it to a parent with AttachChild, and calls SetTexture with the shared PlainTexture. Only BM_ProcessAndDraw10kSprites explains why SetTexture comes after attaching: attaching loads graphics from the absent hub. The other four benchmarks, BM_Animated10kSprites, BM_Static10kSprites, BM_Hidden10kSprites and BM_NamedPropertyAnimations1k, follow the same order silently. The duplication is the problem, and the undocumented ordering makes it fragile.

I'll add a small free function next to TimeFrames. It takes the parent qV_Object, the texture as a const shared_ptr reference, the name, x and y. It creates, names, positions, attaches, then textures the sprite, and returns it. The comment about ordering moves into the function so it is stated once. Returning the sprite matters because most callers still customise it afterwards: they set pos_z, add Animate calls, set ang, or zero localParams.alpha.

I could have the function also take pos_z or an animation list, but the per-benchmark extras differ too much. A minimal signature keeps the function honest. pos_y gets a parameter even though the first benchmark never sets it, since the other four all set it.

The main subtlety is that everything a benchmark does to the sprite now happens after attach and SetTexture, not before. Animate calls, pos_z, ang and alpha all move later. As far as the lines go, these are plain field writes or animation registrations with no dependency on attach order. I believe the scene state before TimeFrames ends up the same, but Animate is worth a quick look to confirm it doesn't behave differently on an attached object, for example by reading hub data or the parent. In the hidden-sprite benchmark, offScreen and transparent must be computed before the call, because offScreen feeds the x coordinate. The names and coordinates have to match exactly: the prefixes bench_s, bench_a, bench_t, bench_h and bench_p, and the same modulo and division arithmetic, converted to float at the same points. Otherwise benchmark results stop being comparable over time.

Texture is passed by const reference so each call doesn't bump the refcount. SetTexture presumably takes its own copy, which is worth confirming so ownership stays as before. Names are passed as std::string built at the call site, exactly as now. BM_Static10kSprites becomes a single-statement loop, so its braces can go.

No other code should need changing. The function is local to the benchmark file and doesn't need to be exported. There is nothing to unit-test here. The check is that each benchmark still builds and runs with 10000, or for the property benchmark 1000, sprites, and that timings stay in the same range. A useful sanity assertion, if I wanted one, would be that the root or group child count and the named lookup of, say, the last sprite match expectations after setup.